The benchmark program reports seven parts, but none of them measures what `zarn-update update --only-changed` saves over a full update. I'd like a figure comparing the two on the same simulated flash in the same run. One case rewrites the very file that was just written. The other rewrites a file where one of the three images differs. It should appear in the normal run and with `--cli-only`, and be left out under `ZARN_BENCH_QUICK=1`.

Today main in the bench driver runs seven parts. The slow command-line case, bench::commandLineUpdate on the 8 MiB file, runs only when quick mode is off. `--cli-only` runs just that one case. I want an eighth part, bench::onlyChanged(size, workDir, table), declared beside commandLineUpdate. It builds its own update files and measures the full update against the two --only-changed runs. The comparison only means something if all three hit the same flash contents in turn. So the simulated flash has to be kept in a file between processes, probably through a ZARNSIM_FLASH_FILE variable handed to the preloaded simulator. That simulator support still needs a look. The child-process setup in commandLineUpdate is easier to pull into one helper that both parts use than to copy.

In main, onlyChanged goes after commandLineUpdate in both the `--cli-only` path and the non-quick block. The non-quick block needs braces now. It always uses 8 MiB at NOR speed, so it is slow too and belongs outside quick mode. The header comment becomes "all eight parts", and a note for 8 explains the setup.

Edge cases: a failed child must give no busy figure. The busy file should be removed before each run so a stale value can't leak through. The unchanged rerun should cost close to nothing, and the one-changed-image run about a third of the full update. The bench never fails on a figure, so a check should only confirm that the rows appear and that the exit status still reflects whether the runs could start.